Importing a large vCard file is slow. For every contact it checks, the address book probes the disk several times, once per contact file suffix, to find files left behind by an add that was cut short. With thousands of contacts that becomes a flood of file look-ups. A big import should stay quick, and it must still skip contacts whose leftover files are already there.

Right now checkContact calls ContactFiles::anyExists for each contact that passes the reserved and taken checks. The header comment puts that at eight look-ups a contact. For one card that is fine. In importCards it repeats for every card. I want the caller to say "list the folder once now": one QDir entryList of the data folder, including hidden and system entries so nothing is missed, kept in an optional set until listStored() resets it. Callers that never ask for the listing keep the per-file check. Making it opt-in, rather than always caching, keeps single adds accurate without any stale snapshot.

The snapshot can miss files that are written after it is taken. Files the saver still has queued are one case, so the check also asks Saver::instance().pending for each path. Files this import itself stores belong to its noted names, and the earlier checks already refuse those. The set holds names relative to the data folder, so I slice the folder prefix off each path. The test should leave a stray FriendEveRelation file and expect Eve to be skipped while Ann is imported.